When a harvest stops, the program prints a command to resume it. That command repeats every argument as given. If the store is a PostgreSQL connection string that holds a password, in the user part or as a password= parameter, the password is echoed to the terminal and into logs. The resume command should leave the password out. Resuming still works because libpq can find the password again in PGPASSWORD, ~/.pgpass or the service file. Separately, the run identity recorded at start should also carry the unique setting as its own value.

Right now ResumeCommand drops "--resume" and passes every other argument through ShellWord unchanged. A postgresql:// or postgres:// store name therefore comes out with its password intact. The new store code already has ShownStoreName, which returns non-Postgres names as they are and strips the password from a Postgres URL. So I only have to run each argument through it. A store can be passed in two forms. One is a separate word after its flag, which ShownStoreName handles directly. The other is joined to the flag as "--flag=postgresql://…". For that form I split at the first '=' when the argument starts with "--", clean only the value, and put the prefix back. Anything that is neither form still goes through ShownStoreName, which leaves ordinary words alone. Quoting still happens last, in ShellWord.

RunIdentity now takes the unique flag as a separate field, and BeginRun elsewhere is called with it. So the RunIdentity built here for RunRecorder::Start has to pass options.unique after the options text. A test should check both spellings: a URL with user:pass@ and one with ?password=… among other parameters. The resume line should keep the other parameters and drop only the password.